Spoken audio has no deliberate pauses today. The renderer takes a plain list of texts and speaks them as one continuous stream, so a heading runs straight into the paragraph after it, and a chapter break is as short as a sentence break. I want the text to be rendered as a series of utterances, any of which can ask for a silence of a given length after it. Between those silences the speech must sound exactly as if the whole text were spoken at once. Progress should report which utterance was spoken last, and the character count should include the line break spoken with each one.

Right now speakTexts walks a QStringList. For each text it runs a speech::StretchCutter, gathers stretches into a block until the block reaches BlockLength or the text ends, calls voice.speak(block) and reports progress as (text index, characters spoken). Each text is cut on its own, and nothing between two texts can carry a pause. The pipe gets one unbroken stream, and the only breaks are the ones the engine puts in by itself.

The change replaces the texts with a QList<Utterance>, where each utterance has a text and a silenceAfterMs. voice.speak already takes a silence length, and the test helper renderWav uses it the same way. So I can let the engine produce the silence. I don't need to write zero samples into the pipe myself, which would also mean keeping track of the sample format. Each utterance is spoken as its text plus a line break. That gives the engine a natural boundary and keeps the character count simple.

The obvious shortcut is to call speak once per utterance. That would cut sentences and prosody wherever a silence-free utterance boundary falls mid-stretch, and the sound would no longer match the whole text. Instead I collect utterances into a pending buffer. An utterance with a silence flushes the whole buffer, together with that silence. Otherwise, once the buffer reaches BlockLength, I cut it into stretches and speak only the complete ones. The last stretch, the one that reaches the end of the buffer, stays behind because it may go on into the next utterance. Whatever is left at the end is spoken without a silence, and progress reports the last utterance.

Edge cases. If the buffer holds a single stretch, nothing is complete, nothing is spoken, and the buffer just keeps growing until a silence or the end. An empty list speaks nothing and reports no progress. Cancellation is now checked per utterance, not per stretch, so a block already handed to speak still finishes. That is acceptable because cancel() stops the voice anyway. Progress now carries the utterance index, 1-based, and skipped indices are fine because the number is the last utterance covered. The count of characters spoken includes the line breaks.

Beyond this file, the header changes the constructor, renames the Progress parameter and rewrites the contract comment. The splitter that divided text at stretches into parallel parts becomes splitUtterances, which cuts at utterance boundaries and counts the line breaks, so silences are never split. The conversion side has to produce utterances with pauses, and the spoken-text code probably grows to decide where pauses go. Callers that read progress as a file index still need a look.

Tests should pin down three things. Without any silences, the rendered samples should match renderWav over the same utterances. An utterance with a silence should leave an inner gap at least that long, measured with longestInnerSilence on rawSamples of the pipe output. And the final progress should report the last utterance and the total of text lengths plus one line break each.